The source tree puts widget and dialog code and non-GUI logic side by side under the same folders, such as addressbook, entry and printing. Project includes should be qualified by a layer, ui or core, so that a reader can tell from each include whether it depends on GUI code or on plain logic.

This SaveParty source currently includes its own header and its neighbours by folder only, for example addressbook/AddressBook.h, app/Messages.h and entry/WaybillControls.h. Once the headers sit under ui/ and core/ trees, those short paths stop resolving, and they also hide which layer each dependency belongs to. I sort each header by what it is. SaveParty itself, PersonInfo, AppContext and Messages are UI pieces. AddressBook, Settings, ProgramFolder, WaybillControls, WaybillSource and TextUtils are logic, so they get the core/ prefix. The other files moving in step follow the same split, which confirms the mapping.

I keep the layer prefix on every include here rather than using bare same-folder names the way PrintOffset.h or LockPrinter.h do. That keeps SaveParty consistent with its siblings such as PersonInfo and ImportMatch. The namespace and code stay as they are. I still need to check that the build's include root points at the directory above ui/ and core/. A full clean build is the real test. Any file still using an old path will fail to compile.